When a block element such as a div opens inside inline elements, the closed inline elements (a span with a class, say) open again inside the block, so the block's text takes their look, unlike in a browser. The block should show only its own look, and the inline elements should open again after it closes, nested in the order they were first opened.

Today Block finds the innermost flow block and calls CloseFrom. CloseFrom closes the open elements innermost first. It records a paragraph's depth, and it pushes every other element onto the front of waiting_. The next Content then reopens everything in waiting_, wherever that content is. So "2" inside the strong3 div comes out wrapped in the strong2 span. There is a second fault. An inline opened inside the block, such as the i closed at the div's end tag, goes to the front of waiting_, ahead of the span that was already waiting. It then reopens outside the span, which inverts the nesting.

My fix gives each element an opening order and a waiting depth. CloseFrom takes the depth at which its elements may reopen, and from Block that is the count of elements outside the block. The waiting list is kept sorted by opening order, so span comes before i. Content reopens only the entries whose depth equals the current open count and keeps the rest waiting. The copy assignment must carry the order counter. I also still need to look at End's CloseFrom call, which needs a depth argument. The tests should pin the plain div content and the span/i reopening after the div.